The export note under the Export button sits in a fixed box of 380 by 44 pixels that holds about three lines. When a conversion loses pixels, the note gains a line describing them, and that last line is cut off with no way to read it. The whole note should always be readable in the same place and at the same size: wrapped, selectable, and scrollable when it runs long. It should behave like the status text, which already scrolls, and reading it should not add a stop to Tab navigation.

Today FExportNote is a bare QLabel, a direct child of the window with its geometry set to 548, 341, 380, 44. It wraps, aligns to the top and centre, and allows mouse selection, but nothing lets it grow or scroll. A fourth line of text is simply clipped. MakeStatus already solves this for the status text. It puts a QLabel inside a frameless QScrollArea named "StatusArea", turns off horizontal scrolling, makes the widget resizable, forces plain text, and stops the viewport and the label from filling their background.

The export note needs the same construction, so I'll move it into a helper in the anonymous namespace next to Place and use it for both texts rather than copy those fifteen lines again. The helper takes a parent, a name, bounds and the horizontal alignment, because the status is left-aligned and the note is centred. It returns the label, so FStatus and FExportNote stay QLabel pointers and the code that sets their text does not change. The scroll area is named after the label with "Area" appended, which keeps "StatusArea" as it is and gives "ExportNoteArea".

Sharing the helper has side effects I need to accept on purpose. The export note becomes plain text, which it was not explicitly before. That suits a note assembled from counts and file names, though any markup the note relies on still needs a look. The status label's object name changes from "StatusText" to "Status" because the helper uses the same name for the label. Anything that finds it by the old name, in tests or a style sheet, probably needs updating. I will also give the scroll area no focus. A QScrollArea probably takes focus by default, and these areas are read, not worked with, so Tab should pass them by. That now applies to the status area too. Tab order is built from an explicit list of controls, and the note was never part of it, so that list probably stays as it is.

The note is no longer a direct child of the window. Its scroll area is. The test that checks the Export for Atari button overlaps nothing else walks the window's direct children and skipped the note by comparing it with Window->ExportNote(). That comparison would no longer match anything, so the test has to skip the child named "ExportNoteArea" instead. Any test that reads the note's geometry should now look at the area's geometry, since the label inside is sized by the scroll area. In the preview window, the figure labels need wrapping for the same reason: a figure with its lost pixels can be wider than the picture.

A test should pin down the following. The note's area sits at 548, 341, 380, 44. The note text is reachable and selectable. The area takes no focus. Setting a note longer than three lines leaves the area the same size while the label grows taller than the viewport, so it can scroll. The status should keep its bounds of 391, 341, 145, 200 and still scroll as before.